Several test suites each carry their own copy of a small helper that sets or clears environment variables and puts the old values back when the test ends. The copies differ slightly in form. We want one shared helper that every suite uses, so a fix or change happens in one place.

This shell test file defines its own EnvGuard class. Its set method records a variable's old value the first time that variable is touched. It then calls setenv, or unsetenv when the optional value is empty. The destructor replays the saved map. The store tests have a near-identical class that differs only in braces and its comment. The account tests do the same work inline through a saved_ map in their fixture. I am moving the class into a shared support header. Here I drop the local definition, include the header, and add a using-declaration so RecordingHost and the tests still write EnvGuard unchanged.

The shared version has to keep the same semantics. Only the first value seen for a name is saved. An empty optional means the variable gets unset. Restoring an unset variable removes it rather than leaving an empty string. The account fixture probably also needs a way to restore early in TearDown, which it can get by holding the guard in an optional and resetting it. A small test of the shared class should pin three cases: setting the same name twice, then restoring the original; a variable that was absent at first; and an explicit unset.